The test support code keeps its own event-loop polling loop that duplicates a wait-until-condition helper the session code already has. The tests should use one shared waiting routine, so timeouts and event pumping behave the same everywhere. The unused fixed-duration spin helper should go.

Today this header's WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until cond() holds or ms passes. Next to it sits Spin(int ms), which just pumps events for a fixed time. Session code that the tests exercise probably already provides an equivalent Until(cond, ms), probably declared in session/LiveSession.h. Two loops that should behave the same can drift apart in how they pump events and when they time out. So I include that header here and make WaitFor a one-line forwarder to Until. I keep the name and the 15000 ms default so existing callers stay unchanged. I don't rewrite every caller to use Until directly.

I still need to confirm Until resolves from inside namespace quvtest and really returns false on timeout. Dropping Spin(int) means I must check for remaining callers. Several test files define their own templated Spin(cond, ms), and removing this overload probably keeps name lookup clean where quvtest is pulled in. A test file that included LiveSession.h itself and had a using-declaration for WaitFor can now rely on this header instead. Tests should show WaitFor still returns true once the condition holds, and false after the timeout.